Edit scripts need more from the parts catalogue than the list of pipe sizes. New operations, such as placing drops, have to ask it about outlet sizes for a style and pipe size. Each script run should load its catalogue once and share it between every operation that needs it, rather than loading it again per question.

Today ScriptContext only has a lazily filled m_pipeSizes string. The header comment says the catalogue is loaded the first time the sizes are needed, so the loaded database is probably used for that one answer and then dropped. The new edit operations in the script source want to ask the catalogue more, for example TPartsDatabase::DropOutletSizes for a drop style and pipe size. Loading per question would repeat the work and might give different answers within one run. So I am adding a public catalogue() accessor that loads once and keeps the database in a std::unique_ptr member. pipeSizes() still caches its string and should now read from catalogue(). I only forward-declare catalogue::TPartsDatabase in the header, so I have to declare ~ScriptContext() and define it in the source file, where the type is complete and unique_ptr can delete it.

The edge case is a run that never touches the catalogue. It should never load it. A catalogue with no parts should still come back as a valid object, and DropOutletSizes already falls back to built-in sizes when PartCount() is 0. Tests should check that calling pipeSizes() and then catalogue() loads only once and that both see the same data. They should also check that a script with no size or drop words runs without a catalogue.